The PDF writer is starting to produce tagged PDFs for screen readers. A text report should read line by line, with box lines, underlines and blanks treated as decoration. The test helpers can check PDF/A conformance, but nothing checks whether a generated file meets the basic accessibility rules. That covers a structure tree, a Marked flag and a language in the catalog, all painting inside marked content or artifacts, balanced marked content, and unique MCIDs that lead through the parent tree to an element. It also covers figures having alternate text. We need a test-side check that reports each broken rule, including for encrypted files opened with a password.

The helper file already reads qpdf's JSON output into an Objects view. It uses that view for checks such as checkNotdef and for pdfaProblems, and it has helpers like text() and o.data() for decoded stream bytes. I want a sibling function, taggedProblems(path, password), that returns one line per broken rule or "missing: qpdf" when the tool is not there. For encrypted cases it passes --password, and it asks for inline stream data with generalized decoding so that content streams come back readable.

The catalog checks are direct. /StructTreeRoot must resolve to a dictionary whose /Type is /StructTreeRoot. /MarkInfo must have /Marked true. /Lang must match a language-tag pattern. The pattern matters for encryption: a string that decrypted wrongly would still be non-empty, and a simple emptiness test would pass it.

The hard part is the content stream. I need to know, for each painting operator, whether it sits inside a BDC carrying an MCID or inside an Artifact sequence. Matching on substrings would be fooled by string literals and by inline image data, so I am writing a small tokenizer. It skips comments, parenthesised strings with escapes and nesting, and hex strings, and it tells dictionary delimiters apart from them. It records the first name operand since the last operator as the tag, and it catches a number that follows /MCID. A stack records for each open sequence whether it covers what it contains, and a counter tracks how many open sequences cover. An EMC with nothing open marks the stream unbalanced, and so does anything still open at the end. For BI, I jump from ID to EI so that image bytes are not read as operators. That jump is a heuristic, but it holds for what our writer emits.

Linking MCIDs to the structure tree goes through the page's /StructParents and the root's /ParentTree. The parent tree is a number tree, and with many pages it splits into /Kids. I walk it recursively and cap the depth at 32 so a cyclic file cannot loop forever. Arrays may be inline or indirect, so I need a small helper for both. A page's /Contents can be a single reference or an array; I concatenate the parts with a newline, because marked content may span stream boundaries. For each page I sort its MCIDs, report any duplicate, and require each id to be smaller than the size of the page's parent-tree array, with the entry being a dictionary that has /S. Pages without MCIDs skip the parent lookup. Their unmarked painting is still counted, and unmarked counts are reported once as a total. Any object with /S /Figure and a /P but an empty /Alt gets reported too.

This needs std::sort, std::adjacent_find and std::all_of, so <algorithm> is included. The header gets a declaration with the rules spelled out in its comment. On the writer side, tagging changes object allocation: length and page objects are allocated up front, offsets are recorded per object number, and the document element is written at the end. That code still needs a careful look, but this function only reads the result.

The test should run taggedProblems over plain, PDF/A, user-password and AES-256 outputs, over a 70-page report whose parent tree needs kids, and over the bundled sample, expecting no problems in each. It should also check that the paragraphs read in the expected order.